Several GUI test files each carry their own identical copy of a routine that copies a folder tree into a temporary test program folder. This duplication should go: all of these tests should share one copy-tree helper, so a fix or change is made in one place.

Today the helper copy of CopyTree is defined separately in at least three test sources. Each walks strFrom with QDirIterator over files in subdirectories, rebuilds the relative path under strTo, creates the parent folders and copies each file. The copies are identical. I want one definition in the shared GUI test helpers header, next to CopyProgramImages. Because the header is included from several translation units, the function has to be inline to avoid multiple-definition link errors. The header also needs QDirIterator and QFileInfo included, and the test files can then drop their own QDirIterator includes.

Other tests include this header through "../gui/GuiTestHelpers.h" and so pick it up. The frame and settings tests seem to move their program-folder setup into a shared tutor fixture, which probably calls CopyTree. I still need to check that no file keeps a local CopyTree in an anonymous namespace, because that would clash with the inline one and make calls ambiguous. The behavior stays the same. QFile::copy still does not overwrite files that already exist, and it still ignores failures. The existing tests that fill a temporary program folder are enough to confirm nothing regressed.